When the camera disconnects, status pane 0 shows that the window is waiting for it. Hover help also writes to that pane and wipes out the notice. The waiting text should be a standing text: hover help takes its place while due, and the notice returns when the help ends.

Today the image window sends the camera-wait text to the main dialog the same way as hover help, as WM_APP_SET_STATUS_TEXT with pane 0. SetStatusText stores any pane-0 text as m_szStandingDescription. So the last hover help becomes the standing text, and the waiting notice cannot be told apart from it. I'm splitting this into two separate messages. WM_APP_SET_STANDING_TEXT carries the waiting text. WM_APP_END_HOVER_HELP tells the dialog that help has ended, and it carries that help's text. If another help has replaced it in the meantime, that late leave changes nothing. Clearing the standing text while help is due leaves the help in place.

In this reconnect test, the PaneZeroAfterStep helper now has to look for WM_APP_SET_STANDING_TEXT rather than WM_APP_SET_STATUS_TEXT with wp 0. The harness that records messages must also capture the text for the new messages. The test should pin down two things: the waiting text appears while the device is gone, and it is cleared when the camera starts or the window leaves live mode.